The rectangle family of transitions (slide, push, reveal, expand, unroll and the like) does not animate. Any identifier in that family skips straight to the final frame, the same as the OpenGL family, so these effects look like a plain cut. They should play frame by frame like the blend and mask transitions do. Each frame should show pieces of the old picture and the new picture moved or clipped according to the progress value. The run should start on the old frame, except for the unroll curl, and end on the new frame.

Right now MakeRenderer hands out a BlendRenderer or a MaskRenderer for those families. The Rectangle case falls through to the OpenGL case and returns nullptr. The comment above MakeRenderer says this outright: the rectangle and OpenGL families end on the final frame. The geometry already has a home in core/transitions/rectangles.h. RectangleFrame takes an identifier, the frame width and height, and a progress value, and fills two vectors of RectPair. Each pair has a source and a destination rectangle, one vector for the old frame and one for the new. What's missing is a FrameRenderer that turns those pairs into drawing.

I'll add a RectangleRenderer next to the other two. It holds the identifier and references to both frames. Prepare has nothing to build, so it returns true. Render calls RectangleFrame with the old frame's m_width and m_height and stores the two vectors as members, so they are reused from frame to frame. Present draws every old pair from m_old and then every new pair from m_new, so the new picture lands on top. Using the CvxImageColor8 Draw call with source and destination rectangles fits better than composing a work image the way BlendRenderer does. These transitions are pure copies and scales, and the device can draw them directly without a full-frame buffer. The pairs are in frame coordinates, so Present ignores the TransitionArea argument. I still need to check that this matches how the engine sets up the device for the other families.

RectPair holds integer rectangles, while TransitionArea is what ToRect converts today. Rather than write a second converter, I'll make ToRect a template over any type with left, top, right and bottom, and keep the float conversion as it is. Then I swap the Rectangle case to build the new renderer and update the comment so it only names OpenGL. There are edge cases. A destination can be zero-width at p = 0, as with expand-from-left, and the unroll strip's destination can be mirrored, with left greater than right. Draw has to cope with both. That needs a look, probably in the memory device.

Tests should pin down sample frames from RectangleFrame for a few identifiers: push, slide, reveal from center on an odd width, and unroll at 0.3. They should check that at p = 0 the new pairs are degenerate, except the unroll strip, and that at p = 1 the new pairs are not empty. Finally, every identifier from 1 to 54 should run through RunTransition on a memory device with a scripted clock. Each run should show the old frame first, except for unroll, and end with the screen matching the new frame.